The delete confirmation prompt reads its answer with plain stdio. Now that the terminal may be held with no echo and no line editing for the whole run, the answer would not show and Backspace would not work. The "y/yes" answer should appear as typed and be editable, as it is at other prompts.

Confirmed writes its prompt to stderr with fputs, reads up to an 8-byte buffer from stdin with fgets, and compares the result against "y\n", "Y\n" and "yes\n". This is fine while the terminal is still in its own mode. The console code is moving to holding the terminal from StartConsole, or from the first secret read, to the end of the run, with ECHO and ICANON cleared. Once a deletion follows a passphrase read, fgets would get keys that nobody echoes and nobody edits. The new ReadShown in term/io.h covers exactly this case: it writes the prompt to stderr, and it echoes the answer whether the terminal or the program is doing the echoing.

So I switch Confirmed to ReadShown with a Secret and require Input::kLine. Anything else counts as "no", which matches the old nullptr check. The line comes back without its line feed, so the comparisons lose the "\n". A side effect is that the old fgets buffer quietly cut long input into pieces, and ReadShown does not do that. I also drop <cstdio>, after checking that nothing else in this file still uses it. A test should pin down these cases: "y", "Y" and "yes" accepted; "n", "", "yes please" and end of input rejected; and the answer still echoed after an earlier hidden read.